Units ask most parameters every block whether they are constant over the block, and each time they scan the parameter's buffer sample by sample. That happens even when the parameter has stood still for many blocks. The buffer is often memory that nothing else touched, so the scan costs a cache miss for no gain. The parameter buffer list should let a reader know how far a buffer is already known to hold one value, so a resting parameter costs no scan. The answer must never vouch for samples that differ, whether because automation moves, a restored state jumps, modulation writes to a copy, or the block length changes.

Today readBuffer hands out either the shared ramp buffer or a per-voice copy, and ParameterValue::isConstantOver always falls back to isConstantBuffer. The list already knows more than it passes on. renderRamp sees the ramp, and a resting ramp fills its buffer with one value up to its longest rendered length. takeSnapshot knows how many samples it copied from shared content. I want to keep that knowledge beside the buffer: a span in each Entry for the shared buffer and one in each CopyState for a copy. Readers then get a pointer to it through a readBuffer overload with an out parameter. The old two-argument readBuffer forwards to the new one, so other callers keep working.

The hard part is invalidation. getBuffer hands out a writable pointer. After that nothing is vouched for, so I zero the shared span or the copy's span right there. Because the reader holds a pointer to the span and not a copy of the value, a slot that writes after the units read still shortens what isConstantOver sees. The test's modulate case pins exactly that. A snapshot's span is the shared span clipped to the copied length, and it is zero when there is no shared buffer. setBlockCapacity drops the old buffers, so it clears every shared span. renderRamp sets the span from getRestingLength. It uses zero when the buffer is null or the end value is NaN, because NaN never compares equal to itself and a scan would not call that buffer constant.

Elsewhere, SettledSpan and the settled pointer go into ParameterValue, setConstant clears it, and setBuffer takes an optional span. PitchDSPKernel::parameterValue then passes the span on. The test should run blocks through standing still, gliding, jumping, modulating after the read, and changing lengths. In every block, isConstantOver must match a real scan, and a span must never vouch for a buffer the scan finds varying.